When the window is dragged wider or narrower, every row in the list is estimated again at each step, which makes resizing slow on long lists. Resizing should stay smooth and keep the top row exactly where it is. Once the width stops changing, every row, including the ones far from view, should end up at its proper height for the new width.

Today RowCardView::layoutRows assigns m_offsets from m_rows->rowHeights() on every layout pass. A width-only change therefore estimates every row's height at every step of a drag. I want width-only passes to keep the far rows at their old heights and let measureNearRows handle the rows near the view. A single-shot timer then lays out the far rows once the width has settled. The far-row pass compares each row's height at the present width with its stored height and sends only the changed rows to RowOffsets::setHeights. It bails out if the offsets are stale or the width has moved again, since another layout is coming. Scroll-bar adjustments during a relayout repaint the whole viewport, so no pixels need to scroll.

The resize test already checks that the top row and its offset survive the resize. It should also wait (QTRY_VERIFY) until every row's visual height equals delegate()->rowHeight(r). Then it should confirm the top row and its offset are still unchanged after the deferred pass.